The endpoint notification queue makes a heap copy of each device id when a notification arrives. That copy is made on the system's notification threads, which have no heap of their own, so every Push allocates from a shared pool on a thread that should never allocate. If that allocation fails, the notification is silently lost. Consumers also have to remember to free each popped id.

I want Push to queue a notification without allocating anything, and Pop to hand the id back with no ownership to manage. Ids longer than any real endpoint id may be dropped.

Today Push measures the id with wcslen and mallocs a copy from kIdPool, which is the processing pool on the shared heap. It stores that pointer in the ring slot and bumps the atomic count. Pop hands the raw pointer out and nulls the slot, and the caller later has to call FreeId. DropAll pops every entry and frees each one. The real problem is the allocation on the system thread. A second cost is that a failed allocation drops the notification while the overflow flag stays unset, so nothing on the engine side ever rescans. Moving allocation elsewhere would not help, because the copy has to happen before the system's string goes away.

I will store the id text inline. Entry keeps kind plus a fixed IdText array of kIdCapacity wide chars, and the whole pool of entries is allocated once in Init on the engine thread. Push rejects an id when its length is greater than or equal to kIdCapacity, which leaves room for the terminator, and copies length plus one characters into the slot. Pop copies the slot out into a caller-supplied IdText, so the caller gets a stable value and FreeId and kIdPool go away. Init no longer has to clear every slot; resetting m_read, m_write and the count is enough, because Pop only reads slots that Push has written. DropAll becomes a plain loop of pops. Term probably still walks the queue to free ids, so it needs a look. ProcessNotifications has to switch to a local IdText and stop freeing ids. Any other caller of Pop or FreeId needs the same change.

Tests should check several cases. A 259-character id must round-trip exactly through Push and Pop, and a 260-character one must be refused without setting overflow. The full-queue path must still set the overflow flag. Order must survive wraparound past kCapacity. DropAll must leave the count at zero.